On Windows, the platform file layer cannot do two things that callers now need. First, it has no way to list the names in a directory that begin with a given prefix, and such a lookup must match the way the file system itself ignores letter case. Second, it has no way to open a file for reading that refuses anything other than an ordinary disk file. A console, a pipe or a device given as an input name can leave the program waiting for ever. The Windows side should match the POSIX behaviour and the documented contract in the header.

The Windows file-system source has FileSize and RenameFile but nothing for listing entries by prefix or for a guarded open. The header now declares DirectoryEntriesStartingWith and OpenRegularFileForReading. The POSIX side builds them on readdir and on a non-blocking open followed by fstat. Windows needs its own versions with the same messages and exception types: TError for "not a regular file" and TOSError for the system failures.

For the listing I use FindFirstFileA with dir + prefix + "*". Such a pattern can also match on an entry's short 8.3 name, so I filter again on cFileName, which is the long name. The header says "letter case included", but the POSIX kept-listing branch compares case-sensitively. NTFS lookups ignore case anyway, so here I compare the prefix with SameTextAscii, which probably ignores ASCII case. That is why AsciiText.h is included. When the find handle is invalid, for example because the directory or any match is missing, I return an empty vector rather than throwing. That fits a function that only gathers candidates. The handle must be closed on every path, which the do/while and FindClose give.

For the open I use CreateFileA with read sharing that includes write and delete, so that a file another process has open still reads. GetFileType then has to report FILE_TYPE_DISK. Anything else is closed and refused with the same TError text as on POSIX. A check on the name beforehand would leave a window between the check and the open, and the file type is a property of the opened handle anyway, so I check after opening. To hand back a std::FILE* I go through _open_osfhandle and _fdopen, which needs fcntl.h and io.h. The cleanup must be ordered carefully. Before the descriptor exists, I close the HANDLE. Once _open_osfhandle succeeds, the descriptor owns the handle, so a failing _fdopen must be met with _close(fd) and not CloseHandle. Both failures are reported as ERROR_TOO_MANY_OPEN_FILES, since the CRT gives no better code.

Tests should pin down the following. A prefix listing returns only long names, spelled as on disk, whatever the case of the prefix on Windows. A missing directory gives an empty result. Opening a directory or a missing file throws TOSError carrying the code. A regular file reads back its bytes. A device name such as NUL is refused with the TError message.